The damage test that flips random bits in a title file claims that half its copies are hit in the header and the section directory. Its targeted flips only land in the first bytes of the file, though, and the directory lies at the end. The test should really damage the directory, so that lies there are shown never to crash the reader.

Today BitFlippedCopiesNeverCrash picks a position in the first 64 bytes on odd iterations and anywhere in the file on even ones. The comment says this covers "the header and directory", but the section directory is not at the front. The header points to it: the offset is read as a 64-bit value at byte 24, and the entry count as a 32-bit value at byte 12, times kDirEntrySize. The writer streams the sections first and the directory after them. So the targeted half only damages the header, and the directory is hit only by chance through the uniform half. Corrupt offsets or sizes in directory entries are exactly the lies that could send the reader out of bounds.

I read the directory's offset and size from the unflipped bytes using title::rd64 and rd32. For the targeted copies I draw one number below kHeaderSize plus dirBytes and map it onto the header, or onto the directory at its real offset. That spreads the flips over both regions in proportion to their size. I also assert that the directory ends exactly at the end of the file. If the layout ever changes, the test then fails loudly instead of quietly aiming at the wrong bytes. The uniform half stays as it is.